When a writer to a decoy file is held, the handler decides twice whether that writer is spared. Once it records the answer, and once it decides whether to act against the hit. For a root writer, each decision reads the suite's identities again. That is wasted work, and the two answers can disagree, so a writer recorded as spared could still be acted against, or the other way round. The spared decision should be made once and used for both purposes. Separately, a misplaced function comment should sit with its function, and the includes should be in order.

In HoldWriter I set writer.bSpared from pScanner->DS_Spared(writer). Right after that, I ask pScanner->DS_ActsAgainst(writer) whether to leave the writer for the hit queue. DS_ActsAgainst checks m_nCure.load() == 1 and ProtectedReason(writer) == nullptr, and its own header comment describes it as "decoy cleaning on, and the writer not spared (DS_Spared)". So the spared question is evaluated twice for the same writer. For a root writer, that question reads the suite's identities each time. If anything changes between the two reads, bSpared and the decision to act can contradict each other.

The fix is to reuse the answer I already hold. The condition becomes GetCureOption() == 1 && !writer.bSpared && GetKillOption() == 1. With that, DS_ActsAgainst has no caller in this path. I am removing it and its header declaration rather than keeping a second route to the same answer that could drift. Before deleting it, I need to search the project for any other caller. I also assume GetCureOption() reads the same m_nCure that DS_ActsAgainst loaded, and I should confirm that. I am adding a short comment saying the spared check is done once because it reads the suite's identities for a root writer.

Two small tidy-ups come along. The comment describing ProgramPathFromMaps currently sits above PathLeadingTo, next to that function's own comment, so I am moving it to ProgramPathFromMaps. The sys/auxv.h include also moves into alphabetical order.

Tests should check three cases. A root writer running a suite program or protected daemon is spared and not left at kNotYet. The identities are consulted only once per hold. A non-spared writer with cure and kill both set to 1 ends at kNotYet.